Several span scene test files each carry their own identical copy of the depth-function list and of the table of depth states that the scenes are drawn under: no test, then each function with writes on and off. The copies can drift apart. The tests should share one definition so that every scene table covers the same depth states.

Right now this test file defines a kFuncs array of the eight GL compare functions, a DepthCase struct with test, func and write fields, and a DepthCases() builder. The builder starts with the no-test case using GL_LESS with writes on, then adds every function with writes on and off. Another test file holds a byte-for-byte copy of the same three pieces. If one copy changes, the files quietly test different depth states. The fix is to move DepthCase and DepthCases into the shared span_test header next to RightToLeft and delete the local copies here and in the other file.

Because a header function is included from several files, it has to be inline. I'll loop over a braced list of enums inside it rather than keep a namespace-scope kFuncs array in the header. The list's elements may deduce to a different type, so I'll cast each one with GLenum(f). Order and count have to stay the same: one untested case plus eight functions times two write settings, for 17. Nothing else here uses kFuncs, so it can go away. The test bodies still call DepthCases() and should compile unchanged, but I still need to check that each file includes the span_test header and sits inside its namespace.